Host messages split across two network reads are handled wrongly. Each read is treated on its own and nothing is carried over, so a message cut by the network is handled through its first part only. A keyword cut before its colon is lost, and a SET_WAVEFILE name or a SCORE_TEST field cut in the middle arrives truncated. The receiver should rebuild such messages across reads. Whole messages must still be handled at once, and runaway input must not pile up without bound.

Today SplitHostMessages cuts one block at every ';'. It drops empty pieces and pieces without a colon, and gives back the rest. Pieces ended by a ';' are whole no matter what block they came in, so only the last piece of a block can be cut in two. I will add a MessageAssembler next to the splitter. It feeds everything up to the last ';' through SplitHostMessages unchanged and decides what to do with the trailing piece.

What happens to that trailing piece follows from the grammar. Without a colon it cannot be a message yet, so I carry it in front of the next block. A command without fields is complete once its colon is there, because anything after the colon is ignored anyway, so I hand it out at once and START_TEST never waits. For the four commands that take fields (TakesFields), more bytes may still come. I keep the piece and mark it waiting, and Flush gives it as it stands. I would rather not put a timer inside the codec. Keeping the assembler as plain state lets the connection window own a single-shot timer and keeps the tests deterministic. If the next block starts with ';', the kept text simply becomes a whole piece when it is joined. Clear drops everything when the link ends.

Past CarryLimit the piece cannot be one of the host's messages. A waiting message is handed out as it stands, a piece without a colon is dropped, and the rest is skipped up to the next ';', so memory stays bounded. The tests should pin down these cases: a keyword cut mid-word, a flush between parts, a link end between parts, field continuation, and both overlong cases. A randomized test should show that a stream cut anywhere gives exactly its uncut messages. The connection code also has to start and stop the wait timer and clear the assembler on disconnect.